When no window position is given, the game window opens wherever the operating system decides, and with an adapter chosen it lands at an undefined spot on that display. The window should instead open centred on its display: the chosen adapter's display, or the first one if none is chosen.

In createWindow, an x or y left at SDL_WINDOWPOS_UNDEFINED is only adjusted when sw.adapter is non-negative, and even then it becomes SDL_WINDOWPOS_UNDEFINED_DISPLAY for that adapter. That picks the display but still leaves the placement to the system. With no adapter chosen, nothing is touched at all. The fix is to pick a display (sw.adapter if it is non-negative, else 0) and turn an undefined coordinate into SDL_WINDOWPOS_CENTERED_DISPLAY of that display. This happens for each axis separately and no longer depends on the adapter.

Explicit coordinates must still win. Passed-in x or y values other than UNDEFINED are left alone, and the later sw.startXGiven override still applies afterwards. Leaving full screen should also centre the window again, on the display the window is currently on, unless a start position was given. That is handled in applyWindowMode. A test should check that a window with no position is centred on display 0, or on the adapter's display, and that explicit positions are kept.